When an image is shown between pixels (zoomed or resampled), the raster holds means of codes with a fractional part. Only a mean that lies between two codes of the same grey is taken from a precomputed table. Every other mean is run through the full window function, pixel by pixel, which is slow on smooth images where neighbouring codes usually differ in grey. I want most of those in-between values answered from precomputed data as well, so that windowing such images is faster. The pixels shown must stay exactly the same as those the window function gives.

Today BuildWindowBridges keeps one entry per code c: the pixel of lut[c] when lut[c] equals lut[c + 1], otherwise 0. In ApplyWindow, a fractional value with a zero fraction goes to the table and a value with a non-zero bridge takes the bridge. Everything else calls greyPixelOf on image.ValueOfCode for that one pixel. With a narrow window or a steep function, most neighbouring codes differ, so the slow branch is the common one. The monotonicity argument behind bridges also works on a smaller scale. If I split the gap between c and c + 1 into kWindowSteps equal parts (16) and compute the grey at each part boundary, then each part whose two end greys match can store that grey. Only the parts where the grey actually changes are left open. The same early return for a VOI LUT that does not sit on whole codes still applies, so those tables stay all zero and fall back to the function.

I compute interior boundaries with GreyOfFraction(WindowShare(...), inverted), which is the arithmetic the window function uses, so the greys match. The outer ends reuse lut[c] and lut[c + 1]. Zero still means "open", which relies on GreyPixel being opaque and therefore never 0. The last code has no following gap, so its entries stay zero; ApplyWindow has to return lut[last] for it. WindowStepIndex takes the top four fraction bits, so I tie it to kWindowSteps == 16 with a static_assert.

ApplyWindow now needs steps of size lut.size() * kWindowSteps, and the header, the renderer's cached member and its rename all change along with it. A test should check that, for many fixed-point values across several windows (linear, sigmoid, inverted, VOI LUT), the result with the steps matches greyPixelOf exactly. It should also check that the last code and whole codes come from the table.